The split scan gateways do not refuse oversized scratch up front in a way that covers overcommit. The plain sweep only notices a problem when allocation throws. The binned scan compares only against physical memory. So a request beyond what the system actually has free can be killed while its pages are touched, instead of failing cleanly. Both should refuse such requests before allocating anything, with an out-of-memory error that states the bytes needed and the bytes the system reports available.

Right now computeSplits in the plain sweep gateway assigns classMass and emplaces SweepScratch, and it reports outOfMemory only from a bad_alloc catch. The binned scan checks its planned bytes against sysconf physical memory. Neither check catches a request that fits under physical memory but exceeds what is free. On an overcommitting system that request "succeeds" and is then killed while being zero-filled. I'll route both through a shared memory::scratchFits that compares against memory::availableBytes. The Fault gains an available field, so the gateway can say "more than the N bytes the system reports available" when it is nonzero and keep the old "could not be allocated" text when the failure came from bad_alloc. I compute the bytes the same way the catch did: K doubles plus SweepScratch::bytes(M, K, team).

For the plain sweep test I size K from the stated cost: 8 bytes per class for the masses, plus 32 per class per thread, plus one more set for the start. The team comes from OMP_NUM_THREADS, defaulting to 2 and capped at 4. The requests come from a helper that yields twice physical memory. Where available memory sits well below physical, it also yields a point halfway between, which pins the available-memory path specifically and not just the physical bound. The class weights array has to be K long so argument validation passes and the memory check is what rejects the call.